A saved wall project is rejected when one of its section lines ends beyond the coordinate range allowed for geometry. This happens because the cut runs on past the outer perimeter, which may itself reach the edge of that range. Files the program wrote itself should load back. The ends of a section line should be accepted to the same wider bound as its marks.

In LeggiSezioni the two ends of each section, P0 and P1, are read with LeggiPuntoAmmesso, which probably holds them to CoordinataMassima like real geometry. The marks P2 through P5 are already read with LeggiPuntoDisegno. But a section is a trial cut across the whole wall, 100 m either way or farther on a longer wall, clipped against the perimeter. Its ends can therefore stand outside the perimeter, and when the wall reaches the edge of the range they pass the geometry limit. A file the program saved then fails to read.

The fix is to read P0 and P1 with LeggiPuntoDisegno. That holds them to CoordinataDisegnoMassima, ten times the limit, which still keeps them finite. I prefer this to tightening how the cut is clipped when saving, because the marks already use the wider bound and files written earlier should still load. The comment on CoordinataDisegnoMassima should now list section lines as well as their marks. A test should save a wall that reaches the coordinate limit, with a section running past it, and check that the file reads back. It should also check that an end beyond ten times the limit is still rejected.